The About window's event handlers are not all protected the same way. Form creation catches its own failures, but the memo's mouse-down and the window's double-click handlers let an exception escape into the toolkit's event dispatch. Any failure in this window should instead stop in the standard error box at the point where it happens, the same as in the other forms. The licence notice also needs rewording. Its first line should name "Orvelin Freeware", the licence the package's copyright file and AppStream data use, so what users read matches the packaging.

Right now TFH::RunFormCreate wraps FormCreate in its own try/catch. It sends a std::exception, or anything else, to showStandardErrorBoxFor, and start-up goes on with the window as far as it got. The other two entry points have no guard at all. The memo is built with a bare lambda calling Memo1MouseDown, and mouseDoubleClickEvent calls FormDblClick directly. A throw from either one unwinds through Qt's event dispatch and relies on the application's notify() to report it. Qt does not support that path, and the rest of the UI is moving away from it. The event hook and the other windows now route handlers through a shared helper in guarded_handler.h.

I'll use that helper here instead of copying the try/catch to each spot. The memo callback will be built with guarded(this, &TFH::Memo1MouseDown). That form probably also ties the call to the window's lifetime, which I'll confirm in the header. FormDblClick and FormCreate go through runHandler with a lambda. The hand-written try/catch then disappears, and with it the <exception> and error_box.h includes. I still need to check that runHandler handles non-std exceptions the same way, showing the box with no exception, so that the comment above RunFormCreate stays true. After a failure in FormCreate, start-up must still continue with the partly built window.

The notice text in Label5 gets reworded. It stays three lines separated by '\n', and adjustSize still sizes the label. The first line names "Orvelin Freeware". The existing test already requires exactly three non-empty lines, and I'll extend it to check that the first line contains "Orvelin Freeware". A useful further test would make FormDblClick or Memo1MouseDown throw and check that the error box appears without the exception leaving the event handler. Whether the test harness can intercept that box still needs a look.